The contract payment window works out its figures by reading back the grid's display text. Totals, outstanding balances, which instalments are chosen, instalment ids and the attached-file paths all come from cell text or from a cell picture. Columns are referred to by bare numbers. The department category is parked in a control's string tag. A change to how a cell is formatted or laid out can quietly change the amounts sent with a payment request. The window should keep its own typed record of each instalment and listed file, and the grids should only display it. Behaviour seen by the clerk must stay the same.

Today the window treats MSFlexGrid1 as its data store. 合计 and sumIntoText1 run leadingAmount over the share column's text. isChosen moves the grid's current cell to column 1 and tests whether a picture is there. MSFlexGrid1_Click and Text2_KeyPress compare against leadingAmount of the outstanding column. gridInstalments rebuilds ids, plan amounts and shares by parsing cells. The file list works the same way: readListedFiles, 原图处理, Command11 and the double-click handler compare column 1 against "图片" and take paths from columns 2 and 3. Column numbers are scattered as constants and literals (kChoiceCol, kIdCol, 7, 3, 2). The department category from 获取部门类别 lives in DTPicker1_Tag.

The risk is that every figure goes through a formatted string and back. In the editor, leadingCents validates the typed text, and then leadingAmount parses the same text a second time. isChosen is also not const, because reading a value moves the grid's cursor. I want one record per instalment row holding the id, planned amount, outstanding amount, chosen flag and an optional share. I also want one record per listed file holding a picture flag, path and icon. Both should be tied to grid rows through a small row store that takes the grid, from platform/GridRows. All writes go through setChosen and a new setShare, which updates the record and writes the cell. The cell shows the text as the clerk typed it or as the window put it, while the record keeps the parsed Decimal. Reads never touch the grid. That lets 合计, isChosen and gridInstalments become const. Column numbers become named enums in the header (PlanCol, FileCol and the others). The tests can then use the same names instead of 3, 4, 5, 6 and 8.

I considered a smaller fix: keep parsing the cells but wrap the column numbers in names. It would not stop display text from feeding the request. It also leaves the choice read through the cell picture. A separate model class is heavier than this form needs. A row-tied store keeps the grid's existing appendRow, RemoveItem and setRows calls in place.

Some edge cases need care. In 刷新, the record is tied right after appendRow, with the share set only when the instalment is due. Every place that empties a grid must also clear its store. That means setRows(1) in 刷新, Form_Load and Command11's last-row branch. Command4 drops rows without an id, then reads find(r)->outstanding for the remaining rows. That relies on the store following RemoveItem, so I need to confirm GridRows does that. In Text2_KeyPress, the optional from leadingCents becomes the share itself, so the balance check and the setChosen test use that same value. After saving, the new rowIds must update both the record and the hidden id column, so I'm moving that into a takeSavedIds helper. 原图处理 and 文件附件处理 both append a row and relabel the count, so I'm sharing that in a listFile helper that also ties the record.

Alongside this, DTPicker1_Tag becomes a private member m_departmentCategory, which fillRequest reads. The subject browser's handover now gets the SubjectPurpose::预算 value instead of the "yusuan" string. Helpers that tests used to call directly move to private. The tests should then drive the window through Click signals and button clicks, and read the chosen state from the cell picture with a helper.

The tests should check that the grid still shows the same text in the named columns after the first refresh. They should check that the displayed check marks match the chosen state, and that Text1's total follows toggles and edited shares. They should cover the editor refusing 100.01 against a 100.00 balance and a non-cent amount, and a share of 0 unchoosing the row. Apportioning should still skip rows without ids. Finally, listing, deleting and opening attached files should use the recorded paths.